The DXE services header carries its own copies of the event, TPL, variable-attribute and protocol-interface definitions, plus the ready-to-boot event group GUID. The drivers and the shell application's system-table layer should share one set of these definitions, so they cannot drift apart.

WatchdogPolicyDxe creates one notify event per boot group in its groups array. That array takes the ready-to-boot GUID from the DXE header, which also holds its own EFI_TPL, EVT_NOTIFY_SIGNAL, EFI_EVENT_NOTIFY, ByProtocol and EFI_NATIVE_INTERFACE. The system-table header already has an EFI_LOCATE_SEARCH_TYPE enum with ByProtocol, so once the DXE header includes it, the two ByProtocol definitions clash. The fix is to move these definitions into the system-table header, have the DXE header include it, and type LocateHandleBuffer and InstallProtocolInterface with the enums.

The ready-to-boot GUID moves with them and is renamed kEfiEventReadyToBootGuid. The legacy-boot and end-of-DXE GUIDs stay in the DXE header. The new name has to be used everywhere the old one was: in the groups array here and in the watchdog tests, which build their trigger list from it and signal it directly. The GUID value stays the same. The existing tests, in which each stop event stops the watchdog and ready-to-boot still stops it when the status-code handler is absent, should pass unchanged apart from the rename.